The transport tests and the POP3 protocol tests each drive their own fake server. The transport side writes every peer as a hand-coded callback, often through little helpers local to one test file, while the POP3 side already has a transcript-style script. Two harnesses mean duplicated code, and transport tests that are harder to read than they need to be. I want a single scripted test server used by both. The line I/O tests should then read as plain transcripts and still cover what they cover today, including a peer that resets the connection.

Today the line I/O tests build their peer from TransportScriptedPeer::Script callbacks. Two file-local helpers, SendsInPieces and SendsAndCloses, cover most cases. SendsInPieces sends each piece, pauses (30 ms by default), then calls ReadUntilClosed. The rest are ad hoc lambdas. One reads a line and calls Abort. One captures everything the client wrote into a local string, which forces a scope block so the peer thread finishes before the assertion. The drip-feed test loops on a std::atomic<bool> stop flag that the test body must remember to set. The POP3 tests already describe a server as a list of steps and compare ReceivedBytes with ClientBytes, which is much easier to read. So I am generalising that server into ScriptedServer with Script and ScriptStep, and moving the transport tests onto it.

Most rewrites map directly. A single-piece SendsInPieces becomes one ServerSendsBytes. The trailing pause does not matter, because a finished script keeps reading and recording until the client closes, the same as ReadUntilClosed. The chunked-line test spells out ServerStaysSilent(100ms) between its pieces. The eight one-letter pieces with 100 ms pauses become ServerDripFeeds("abcdefgh", 100ms). SendsAndCloses becomes a send followed by CloseConnection, or ServerSays plus CloseConnection where the bytes are one CRLF-terminated line. The line-length test with 16384 'a's and CR LF can use ServerSays, since that appends exactly CR LF. The silent peer is just an empty script, so I name it kSilentServer once and reuse it. The atomic flag disappears: a drip-feed of 100 bytes at 100 ms runs for ten seconds, far beyond the 700 ms deadline. The server's own teardown has to stop it when the client closes, and that probably needs a check.

The POP3 server has no way to reset a connection, and two tests depend on one. I am adding a kReset step kind with ResetConnection(), described as an RST, next to CloseConnection's FIN. The header comment then has to mention both as ways a script can end without the read-until-closed tail. The reset-on-read test becomes ClientSends("STAT") then ResetConnection. The write-after-reset test is subtler. If the reset arrives before the client's connect has checked its result, the connect itself fails. So the script stays silent for 50 ms before resetting, and the test's sleep grows from 100 to 150 ms so the reset is in place before the first write. I will leave a comment explaining that ordering.

The write tests get simpler. The script lists the expected ClientSends lines. The test closes the client and then compares connected.server.ReceivedBytes() with ClientBytes(script). That assumes ReceivedBytes waits for, or at least reflects, everything up to the client's close, which I should confirm in the server. WriteLine(u"USER \u00e5sa") still has to come out as "USER ?sa", so that expectation goes into the script literally.

ConnectedClient has to accept a Script, plus the optional connect timeout these tests pass as 5000, and expose its server as server instead of peer. The TCP client and socket handle tests follow: kGreets replaces Greets(), AcceptedConnections() replaces AcceptedCount() and returns an unsigned count, and the refusing-port and full-listener helpers move to LoopbackSockets.h as FreeLoopbackPort and FullLoopbackListener. The old TransportPeer header and its includes go, and <atomic> is no longer needed in this file.

The tests should still pin the same behaviour: CRLF or bare LF endings, chunks reassembled, time-outs and their timing bounds, orderly close versus reset (the reset raised once), the 16384-byte limit counting CR, dot-unstuffing, write caching, and deadline cut-off. Only the server's description changes.